Several of the agent's end-to-end tests each build their own setup by hand: skipping when there is no X display, checking for a session bus, and making a temporary home. They also talk to the X desktop by running xdotool or ImageMagick and parsing the text those tools print, and each has its own wait helper. The fixtures have drifted apart and the output parsing is fragile. I want one common base for tests that start the agent, and one way to find, measure, click and type into windows. Waits should come from Qt's test helpers so every suite behaves the same.

Right now AgentProcessTest derives straight from the gtest Test class. In its own SetUp it skips when DISPLAY is unset and asserts that watcher.listening() is true. It holds a TempDir for the home and a BusWatcher as members. To count About windows it runs xdotool with search --onlyvisible --name "^About$" and splits the output on newlines. visibleAgentWindows is a free function in the anonymous namespace that does the same with --class eBoardAgent. The tray test finds the trayer panel with --classname, then parses "getwindowgeometry --shell" output line by line into X, Y, WIDTH and HEIGHT. After that it moves the mouse and clicks, and sends Up and Return through more xdotool calls. Waiting is done with waitUntil and settle, and the eboardctl path is spelled out inline with EBOARD_BIN_DIR.

The same boilerplate appears in the pen-road fixture and in the GUI test file, which has its own windowCount, clickAt, pressKey, displaySize and pixelAt built on shell commands. So the problem is duplication plus string scraping. Every new test copies the skip, the bus check and the home. A change in xdotool's output format, or in its regex handling of names, breaks the counts without any clear error.

I am moving the shared part into an AgentTest base that owns home and watcher and does the display and bus checks once. The pen-road fixture probably uses a prepare() hook that the base calls after those checks, so that is where any fixture-specific setup goes; AgentProcessTest needs none. Desktop access goes through an XDesktop object. It answers windows(By::Title / By::Class / By::Instance, name), frame(window), click(x, y, button) and key(name). It replaces the per-file xdotool wrappers and also stands in for the old XPointer. The alternative would be to keep the xdotool calls and factor out a parse helper. That still spawns a process per poll and still depends on text formats, and it would leave the tray geometry parsing in place.

For waiting I use QTest::qWaitFor and QTest::qWait instead of the project's waitUntil and settle. These also pump the Qt event loop, which the bus watcher probably relies on. The default qWaitFor timeout stands where waitUntil's default did. Where a longer bound is needed, as in the weston startup, it is passed in milliseconds. The eboardctl path comes from eboardctlProgram().

Once visibleAgentWindows and aboutWindows are const members, the lambdas that called the free function with an empty capture have to capture with [&]. Edge cases still need care. The old search passed --onlyvisible, so XDesktop's title and class lookups must count only mapped windows. Otherwise the withdrawn menu or a hidden About dialog would inflate the counts. The title match has to be exact, as the anchored "^About$" was. The panel lookup matches on instance name and did not ask for visible windows before; that should stay. frame must report root coordinates, so that the click at the panel's centre still hits the tray icon.

The existing tests then pin the behaviour down. There is exactly one About window after repeated Version posts. The tray icon gives one visible agent window and the open menu gives two. Up then Return in the menu quits with exit code 0 and posts Quit exactly once. Without a tray the agent says how to reach it, and it shows the icon once trayer starts. If the XDesktop queries are wrong, these assertions fail loudly rather than pass by accident.